Waiting for a frame deadline costs more than it should. The wait spins for its last 1.5 ms and wakes every millisecond to call idle(), which burns CPU and can run idle work right before the boundary. The wait should stay just as steady but use less CPU.

Today WaitUntil sleeps in slices of at most kIdleSpacing (1 ms) until it is within kSpinMargin (1.5 ms) of the deadline. After that it loops without sleeping. On every pass it calls ClockNow, and it calls idle() whenever more than 1 ms has passed since the last call. So the final 1.5 ms is a full busy spin, and idle() can still fire inside that window, which adds jitter at the moment we most want precision. The 1.5 ms margin is probably more than the scheduler's wake-up delay on an idle core needs, so I am cutting it to 0.7 ms. I am also raising the sleep slice to 4 ms, so we wake and call idle() less often.

I am dropping the lastIdle bookkeeping. Instead, idle() runs once per pass, including the pass that finds the deadline within the margin, and the slice length already spaces out the sleeping passes. Once inside the margin, after that pass's idle call, a tight loop spins on ClockNow until the deadline and then returns, with no further idle calls. If the deadline has already passed on entry, the function returns before ever calling idle. The header comment needs to say 0.7 ms and "every few milliseconds", and it probably should not promise an exact idle rate.

Tests should pin down four things: the return is never before the deadline; idle() is called at most once after the remaining time is at or below the margin; idle() is called at least once when the deadline is comfortably far off; and a past deadline returns immediately.